The VXI-11 driver carries its own private helpers for lower-casing text and for reading plain-digit numbers such as the interface index, GPIB address and port. Other parts of the link layer have near-identical copies that already differ in small ways, such as the digit limit. The closing step of FindLstn is also copied word for word between the VXI-11 and Prologix drivers. I want these drivers to share one definition of each, so that resource-name parsing and listener-search results stay the same across adapters and a fix in one place reaches all of them.

Today the VXI-11 driver has an anonymous-namespace Lower that copies a string_view and lowercases it. It also has a Number that accepts one to five digits, rejects anything else, and range-checks the value against lo..hi. ParseDevicePart uses Number to check the digits after "gpib" (0 to 99) and the address after the comma (1 to 30). ParseVxi11Name uses it for the port (1 to 65535). The adapter emulator has its own Lower and Number, and that Number allows up to nine digits. So two copies with different bounds already exist. That kind of drift is what I want to end.

The plan is to include the shared text header and call its whole-number helper in all three places. I will drop the local Lower and Number. ParseDevicePart still works on a lowercased copy, so I need to confirm the shared header supplies a Lower with a compatible signature. The string_view call sites need to bind cleanly to it. I also need to check the shared number helper's length bound. The five-digit cap here is what keeps the digit loop from overflowing int. A longer cap still works for 65535, but the helper must still refuse absurd inputs, leading signs and spaces, and not wrap around.

FindLstn ends with a block that the Prologix driver repeats exactly. It keeps each listed address that is 0 or was found, with 0 as the controller that always listens. It writes at most limit entries to results. It reports ETAB with limit when there are more answers than fit, and EBUS with the count when no instrument other than 0 answered. Otherwise it succeeds with CMPL and the count. This logic depends only on the listed and found vectors and on the driver's status reporting. So it belongs in GpibDriverBase next to Report and Fail, and both drivers call it. A free function would need access to Report, so a protected base-class member is the natural home. The shared success path calls Report with CMPL, no error and the count, where the drivers used Ok. I need to check that this sets the same status, error and count globals that Ok did.

The emulator is being moved onto the shared time-out-code and quoting helpers at the same time. That does not touch this file, but the emulator and both drivers must still build after their local copies are removed. The header now needs the vector include for the new declaration.

Tests should pin down parsing. They should accept gpib0 and gpib99, also in upper case, and reject gpib100, a bare "gpib", and non-digits. Addresses 0 and 31 must be rejected, and 1 and 30 accepted. Ports 0 and 65536 must be rejected and 65535 accepted, and long digit strings must be rejected. For FindLstn on both drivers, tests should cover three outcomes. Only the controller answering gives EBUS with count 1. More answers than limit gives ETAB with count equal to limit and exactly limit results written. A normal search gives CMPL with the right count and addresses in listed order.